After a calibration, the technician has no calibration certificate to hand over. The wanted certificate names the transmitter and the reference instrument (name, serial number, uncertainty), and judges each test point against temperature and output tolerances. The instrument and tolerances should be entered once and remembered, not retyped for every certificate.

The settings keys header holds persisted section and key names, such as the recent-file keys "File1".."File4". Nothing in it covers a reference instrument or tolerances, so a certificate has nowhere to read them from. I am adding constants for a "Wzorzec" section with name, serial and uncertainty keys, plus temperature and output tolerance keys. I write them in Polish like the UI text, and as string_view constants next to the existing ones, so the dialog, the certificate builder and the tests all use one spelling and do not scatter literals.

An empty tolerance has to judge nothing, and the comment records that. The certificate code parses the typed text, and when nothing parses it shows "nie ustalono" instead of a verdict. The "Przyrząd wzorcowy..." dialog writes these keys, and the certificate builder reads them. Tests should write the name through the keys and check that it shows up as "Przyrząd wzorcowy" on the certificate and in the PDF text.